When a client sends the MCP stdio server a message longer than the message size limit, the server answers with an Invalid Request error whose id is always null, then skips the line. The client cannot match that error to the request it sent, so it waits until its own timeout runs out. The error should carry the id the overlong message had, whether the id comes before or after the oversized part of the line. It should fall back to null only when no id can be read. Other traffic should keep flowing as it does now.

Today LineReader fills an 8 KiB buffer and splits it into lines. Once partial_ plus the next chunk would pass mcp::kMaxMessageBytes, it sets discarding_, frees partial_, and drops the rest of the line as it streams past. When it reaches the newline it reports kTooLong. too_long_line() then builds the error with a hard-coded "null" id and kInvalidRequest. This happens in both places that handle kTooLong: the handshake loop and the main loop in serve_mcp_stdio. The id is lost because the reader never looks at the bytes it throws away.

Buffering the whole line to parse it afterwards would defeat the point of dropping it, since the line can be arbitrarily long. Instead I want a small streaming scanner, an mcp::IdScanner in its own header. It takes chunks through feed() and reports the top-level id as JSON text through id_json(), returning "null" when it can't read one. The reader resets it the moment discarding starts and feeds it what partial_ already held before clearing it. It then feeds every chunk that goes past while discarding, including the final chunk up to the newline. This means the scanner sees the whole line in order without keeping the line itself. A too_long_id() accessor exposes the result. too_long_line() takes the reader so both call sites pass it. The scanner has to track JSON strings and nesting depth, so that a key named "id" inside params, or the text "id" inside a huge string value, is not taken for the top-level id.

The edge cases I care about are these. The id can come first, before the huge part. The id can come last, after megabytes of filler. Some lines have no id at all. A string id has to come back with its quotes, exactly as JSON. Resetting at the start of each discard keeps one overlong line's id from leaking into the next. Whether the scanner handles escapes split across chunk boundaries probably needs a careful look in its own tests.

The existing stdio test should become a table. One case has a numeric id ahead of the filler and expects 1. One has a string id "late-7" after the filler and expects "late-7" with its quotes. One is a message with no id and expects null. Each case should check that the next normal request (id 2) is still answered, and that the session ends cleanly.